The automation layer and the new encode engine each describe the encode choices in their own way. The audio-content and video-quality values are defined only on the automation side, and nothing links the eight Target… properties (28K modem up to 512K DSL/cable) to the engine's audiences. Setting a target property should select the matching audience. Both sides should use one definition of the content and quality values, so the two cannot drift apart.

Right now this header defines the AudioContent values (VoiceOnly through NoAudio) and the VideoQuality values (NormalMotion through NoVideo) itself. The engine's planning code needs those same values: it switches on VoiceOnly and VoiceAndMusic, and its tests loop from VoiceOnly to NoAudio and from NormalMotion to NoVideo. If both sides keep their own copy, the engine would have to include the automation header, or the values would be duplicated. I plan to keep the values in the engine's shared choices header and include it here. I'll keep the plain int32-backed form, because the code compares the enumerators with std::int32_t values.

The Target… properties are only DispIds, and each one stands for one of the engine's Audience values. I'll put the pairs in a small constexpr table, kAudienceProperties, with all eight in slowest-first order. A lookup, audienceForProperty, scans that table. A switch would also work, but a table keeps the pairing in one place. It can also be walked when all the ticked targets have to be reported back, and it is easy to check against the audience list in a test. Eight entries make a linear scan fine.

The lookup has to return an empty optional for any DispId that is not a target property, such as AudioContent, VideoQuality or the operations. The caller can then tell "this ticks an audience" apart from "some other property". Tests should check four things: every target property maps to the audience its name says, no two properties map to the same audience, all eight audiences are covered, and a non-target DispId returns nothing. The dispatch code that handles property puts still needs a look, so that it uses this lookup instead of its own mapping.